Three things in the main window still go wrong. On the printed page the drawing's edges are smoothed, and the in-between edge colours behind the overlays do not reliably come out as the recoloured version of what was there. A long bar text in Label32, such as "133#12/m'", is wrapped after its "/", so "133#12/" shows alone; it should stay on one line and be cut at the label's right edge. And if printing fails in any way, the three buttons must come back and the program must keep running. Each of these should be held by a test.

The tests I have now check the overlays only at screen resolution. One requires that most of the pixels behind an overlay change, more than nine tenths of the inside area. That is enough on screen, where the drawing has flat colours. The printed page is rendered at a much higher ratio, and there the drawing is antialiased. Its edges produce colours that are neither the ground nor the ink. A recolouring step that works from a table of known colours, or anything short of an exact per-channel mapping, would leave those pixels wrong while still passing a "most pixels changed" threshold. So I want a test that renders the window image at the page ratio before and after showing the overlays. It should compare every inside pixel against probe::Recoloured of what was there, and report the first mismatch.

Setting the page ratio matters. I use 4.28, which is A4 across the sheet at 300 dpi. I map the Image1 placement from twips to device pixels with ToPixels times that ratio, rounded. Then I shrink the box by 5 at the top-left and 6 at the bottom-right so that I stay inside the overlays' four-pixel borders and any rounding at the edges. Black is allowed to stay black, because the drawing's black lines stay in front. The test also has to prove it is testing something. I count the pixels whose red channel is not one of the drawing's flat values (multiples of 64, 255, 134, 88) and require more than 100 of them. If the renderer ever stops smoothing, the test will fail loudly instead of passing by having nothing to check.

For Label32, the bar text is wider than the label. The label probably word-wraps, and the "/" gives the layout a break opportunity. That leaves "133#12/" alone on the first line with the rest dropped below, out of sight. What I want is a single line, clipped at the label's right edge. To test it, I render Label32 with an empty caption and then with "133#12/m'". "133#12/" alone ends 47 pixels in, so any difference beyond 50 pixels from the box's left must come from "m'", which proves the text was not broken. Then I check the 8 pixels just past the box's right edge are unchanged, so the text is cut rather than spilling over.

Printing hides Command1 to Command3, prints, and shows them again. If the restore only runs on the normal path, or only after catching the runtime's own error, then other failures leave the buttons hidden. Those include bad_alloc, a standard logic_error, or a thrown non-exception value. They could also let the exception escape. The restore has to happen on every exit, and nothing may propagate out of the print command. I'd rather make the restore unconditional, through a guard or a catch-all that restores before reporting, than enumerate exception types, since enumeration is exactly what misses a case.

The test drives PrintWithoutButtons from ui/commands.h with an injected print step. For each of four failures it records whether all three buttons were hidden while that step ran, then throws. The test itself must not see an exception. Afterwards every button must be shown again, and the messages name the failure kind.

This needs the extra standard headers for lround, function, bad_alloc, logic_error and pair. The print command's signature probably needs to accept a callable print step if it does not already. The page-resolution fix itself lives in the overlay recolouring and the label layout, which I still have to look at.